The match-highlight status text always uses the plural wording, so a single hit reads "1 matches". It should say "1 match" for one hit and keep "N matches" otherwise. Translations should be able to supply their own singular and plural forms in the existing language text entry.

Today, when no match is current, TMatchHighlight::StatusText fills the count into langOr(kCountText, kCountDefault), with the English fallback "%s matches". Nothing in that path looks at the number, so a count of one gets the plural word. When a match is current, the "Match %s of %s" text is used instead, and that text needs no plural handling.

The fix is to make the count text carry both forms, singular and plural separated by "|". The default becomes "%s match|%s matches", and the form is picked by Count(). I plan to route this through a shared helper, PluralTextOr, which returns a std::string that I wrap with QString::fromStdString. A shared helper is better than a local count == 1 check because other status texts can probably reuse it. I still need to check that it splits on "|", substitutes the number, falls back when language entry 1500 lacks the separator, and handles zero. Tests should cover the counts 0, 1 and 2, plus a language text that has only one form.